When the target host never answers the connection attempt, HttpFetch hangs until the operating system's own connect timeout expires, which can take a very long time. A caller should be able to set a connect timeout in FetchOptions. After that limit the fetch should give up, return an empty result and leave the response headers untouched.

HttpFetch probably connects in blocking mode with no limit of its own. That means a peer that swallows the SYN, or a port that never completes the handshake, leaves the caller stuck for the kernel's default timeout. FetchOptions already carries per-fetch settings, so a connectTimeout duration belongs there, not as a global. The connect probably has to become non-blocking and wait with poll until that deadline. It should then check SO_ERROR so that a real failure is told apart from a timeout. Both cases should fall into the existing failure path that returns "". I still need to check how a zero or unset value behaves; it should probably keep the old unbounded wait.

For the test I need an address that hangs instead of refusing. A test helper like DeadLoopbackPort, with an ok() check so setup failures are visible, gives a loopback port where the connect is never accepted. The test sets 300ms, fetches, and asserts three things. The result is empty. The elapsed time stays under kWait. responseHeaders still equals kSpaces, so a failed connect does not write into the caller's buffer.